The guide form's navigation tree asks the style for a fresh standard icon every time a node's image is set. The tree's three node images (collapsed, expanded, command) should be looked up once per form and reused, matching how the form already holds its other image sets.

Right now `setNodeImage` stores the index in the node's `NodeImage` data role. It then calls `style()->standardIcon` on every call, picking from a static table of SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon after clamping the index with `qBound(0, index, 2)`. `fillTree` probably calls this once per node, and expand and collapse probably call it again. That means repeated style lookups, and the treatment differs from `m_navImages` and `m_actionImages`, which the form already keeps as `QList<QIcon>` members.

I'll add a `m_treeImages` list next to those in the header and fill it lazily the first time `setNodeImage` runs. Filling it lazily instead of in the constructor means the form's `style()` is used at first use, not at construction. The clamp stays, so indices outside 0..2 still map to the nearest of the three entries. A test should check that nodes still get the dir-closed, dir-open and file icons for indices 0, 1 and 2. It should also check that an out-of-range index falls back to the end icon, and that the `NodeImage` data still holds the raw index.